The helper that defers work until a window is first drawn needs two improvements. Today the main window can have two pending steps waiting on the same first drawing, its own and the program's, and both must run after that single drawing, in the order they were registered. Some steps also must never run early on a timeout: they should wait for the real drawing however long it takes. A step with a timeout, registered on the same window, still fires alone when its time runs out.

Today efterFoersteTegning takes a widget, a callback and a wait limit in milliseconds, and runs the callback once the window is first exposed or once that limit passes. The existing tests only register one step per window. When a second step is registered on the same widget, the bookkeeping probably either replaces the first or depends on an event filter that removes itself after the first step fires. There is also no way to say "no timeout at all". I want the steps for one widget kept in a queue together with their own deadlines. One drawing drains the queue in registration order. Each deadline fires only its own step. I also add a sentinel, kKunEfterTegning, meaning the step has no deadline. I prefer this to a very large number of milliseconds, because the intent is explicit and no timer is started.

The tests need to pin down several things. In the first test, two steps on one unshown widget both run after show(), "foerste" before "anden", and the second step sees windowHandle()->isExposed() as true. In the second test, a 20 ms step runs before the window is shown, and the untimed step on the same widget still has not run 200 ms later. It runs only once the widget is shown. Any existing callers still need a look to confirm that they keep passing a real limit and that the sentinel cannot clash with a valid one.